Each output that reads the board — NC drill file, drill drawing, bill of materials — opens its own reader and walks the whole board file by itself. A run that asks for several of these reads the board several times. They should be able to share one pass over the board, while still being callable on their own.

Today createNcDrillFile builds a BoardReader limited to Pad and Via records and loops over next(). It keeps a hit for every via and every Multi Layer pad whose hole size is above 0, then hands the hits to writeDrillFile. The reading and the collecting sit in one function, so nothing else can ride on that pass. I'll turn the collecting into an NcDrillOutput that implements PassOutput. kinds() asks for Pad and Via, record() applies the same drilled test, and finish() calls writeDrillFile. This header then declares ncDrillOutput, which returns a unique_ptr so a caller can gather several outputs for one pass. That is why it needs memory and plot/pass_output.h.

I'm keeping createNcDrillFile as a thin wrapper that runs a single pass with the one output, so existing callers are unaffected. The "NC Drill" host line moves into the constructor and still comes first. record() may see kinds it did not ask for, so the kind test must stay. The drill drawing and BOM get the same treatment. A test should check that the drill file is identical whether it is built alone or in a shared pass, including that zero-size holes and non-Multi Layer pads are skipped.